Our test promises that Go has the robot's wheels turning within a second, unless "Real timing" is chosen. Restart is meant to be just as quick, but nothing checks it. A slow path from the Restart button to the first servo pulse could slip in unnoticed. The timing test should cover Restart too, under the same bound as Go.

Right now the lambda goToFirstPulse in GoHasTheWheelsTurningWithinASecondUnlessRealTimingIsChosen clicks Go. It then adds up host time over download, the progress window's waits and frames until the first servo pulse, and returns that total. Restart takes a different path to the first pulse, and the test never exercises it. So if Restart regressed, a user pressing it would wait longer than Go's promise and no test would catch it.

Rather than write a separate test with its own setup, I'll extend this lambda. It already has a program with a robot that has run, in both timing modes. After the Go measurement I run some frames so the robot is actually going, then click RestartButton. I step frames with AdvanceFrame, summing restartHost. Each step I lock the module mutex and check FirstPulseUs on the board's robot. I cap the loop at 1000 frames so a broken Restart fails on the bound instead of hanging. I return the larger of the two times. That way the existing assertions, under a second without real timing and the cable's time with it, cover both buttons unchanged. I'm assuming FirstPulseUs is reset on restart; that needs a look, or the loop would exit at once. The comment should mention Restart.